The photo measurement canvas has no way to put a text annotation on the picture. Users want to type some text, have it appear in the chosen text colour and font, and move it with the mouse until a click fixes it. An empty text should be refused with a message.

Today PhotoTools already keeps a text position and reports TextPlaced when the text tool fixes it. CPhotoCanvas::react simply calls update() for that outcome. Nothing creates a Text shape from typed text, and nothing lets it follow the mouse. I'll give the canvas a public AddText entry point. It hands the text, textColor and textFont to a new PhotoTools::addText. If that refuses an empty string, the canvas shows "Please input text!" and returns.

While the text tool is chosen and the pending text is not empty, an Idle move repositions the last Text shape and returns a new TextMoved outcome. For repainting I'll reuse the label's rectangle invalidation by factoring it into invalidateAround. invalidateText then measures with QFontMetrics built from textFont rather than the widget font, so a large font leaves no trails. Tests should check two things: an empty text shows the message and adds nothing, and moving the mouse shifts the shape's point.